Saving a collection is slower than it needs to be and leaves a lot in the page cache. Today the working copy is first compacted into a new file, and only when that file is finished is it copied byte by byte to the save target. The same data is written twice in a row, and the second write has to wait for the first to finish. The saved file should be written while the compaction runs, so that little disk work is left at the end. It should also keep the existing crash guarantees: temporary file, sync, permissions, atomic rename, folder sync, and an untouched target on any failure.

Right now CollectionFileCopy only copies a finished file. It makes a temporary file beside the target with mkostemp, writes the bytes, syncs, checks the length, applies the target's mode and renames it over the target, then syncs the folder. A test can break any step through failAt. saveCollectionFile stamps the version and runs m_db.compact with syncNewFile off. In beforeReplace it copies the freshly compacted file to the target. So the compaction writes every byte once, and then the copy reads all of it back and writes it again before any of it is synced. Both passes fill the page cache, and the final fsync has the whole file to push out.

My plan is to give the storage engine a second output. The class gets a Stream that implements tome::Medium, and the compaction writes the target's temporary file through it as it produces the working copy. The compaction's own writer already hands bytes out in order. The one exception is the database front, whose table directory is written last. So I keep the first 4 KiB in memory, let that region be rewritten until commit(), and make any other out-of-order write raise "Cannot write file %s". Writing a copy afterwards would simply be today's approach again. Writing synchronously inside write() would stall the compaction on the disk. Instead a helper thread writes gathered blocks, using direct I/O where the file system allows it. Otherwise it writes and starts the data to disk immediately, then drops it from the cache, so commit()'s fsync has little left. The sync, check, chmod, rename and folder-sync tail should be shared with copy() in one function so the two paths cannot drift apart.

Failure cases need care. If a write on the helper thread fails, the next write() must raise so the compaction aborts. Then saveCollectionFile falls back to copying the working copy as it is, and only when the compaction never reached beforeReplace. A stream destroyed without a successful commit must remove its temporary file. If the temporary file cannot be created, stream() returns null and the save reports failure before compacting. The length check has to compare what was received against what is on disk. commit() must also write the held head before syncing.

Tests should cover each failAt step through a stream and check that the target is unchanged and no temporary file remains. They should check that a rewrite of the head after later bytes lands correctly, and that an out-of-order write past the head raises. They should confirm that a save produces a file identical to a plain compaction, and that a failed helper write surfaces at the next write().